Two test-support places each define their own private sink that implements TFieldSink and throws away every field. One is the allocation-bounds tests, the other is the self-check used by the event payload checks. The copies are identical, so any change to TFieldSink has to be made twice, and a third user would likely add a third copy. There should be one shared discarding sink in the statsupport test-support code that both places, and future tests, use.

Today the allocation-bounds test file defines a NullSink in its anonymous namespace that overrides Integer, Real, Boolean, Text, BeginObject, EndObject, BeginArray and EndArray with empty bodies. The tests EveryEventClassAtEveryOffset and SkippedPassesAreBoundedByTheBytesLeft walk payloads into it. The statsupport self-check file has a second NullSink with the same bodies and a comment saying it only checks that a record walks without fault. SelfCheck uses it after the copy and round-trip comparisons. Two copies of one TFieldSink implementation will drift apart, and if TFieldSink gains a pure virtual, both copies fail to compile in different places. I will add a header, statsupport/DiscardingSink.h, that defines statsupport::DiscardingSink, and include it in both files. The name is new because "NullSink" is too easy to confuse with a null pointer. The statsupport namespace matches EventTable and JsonSink.

I am not changing behaviour. The sink still ignores every call, so the allocation bounds and the self-check aborts work exactly as before. The header still needs a check that it includes the header defining TFieldSink and string_view, so it does not depend on what is included before it. The build files probably need the new header only if headers are listed explicitly there. No new test is needed. The existing allocation-bound and self-check tests exercise the sink, and they must compile and pass unchanged. Separately, I will let the formatter re-wrap a long condition in the RPC reply code.